Converting a form's language table to an INI language file and back should return the same table, and today that is not assured. An INI file knows languages only by name, so when it is brought back into a form, each language should take that form's number for it, and the form should keep its base language and language names. Values with leading or trailing spaces, or with quotes, must survive the trip. A value an INI file cannot hold, such as one with a line break, should be refused with a clear one-line message, and the target file must be left untouched. An empty table should give an empty INI file that still reads back.

The convert command moves a table between a form and an INI language file, but the two sides do not hold the same things. The form has numbered languages, a base language and a list of language names. The INI file has only named sections of Component.Property=value lines. Going form to INI and back has to rebuild the numbers from the form being written into, not invent new ones. The form's own language list (0 Deutsch, 1 Englisch) has to stay in place. The INI line format is also lossy for some values: surrounding spaces are easily trimmed and quotes easily read as delimiters, so " Leerzeichen " and "'quoted'" need to be written so they come back exactly.

Some values cannot be written at all. A value holding "\r\n" would break the line format. Rather than mangle it, convert should stop before writing anything, with the message "lang.ini: an INI language file cannot hold the value of Englisch Label1.Caption: it holds a line break". That message names the file, the language and the property, so the user can find the entry. The existing lang.ini must keep its old content byte for byte. That means checking every value before the write begins, and probably writing through the same file helper the other commands use. An empty table is the other edge: it should produce an empty file, not a file that dump later refuses.

The tests should pin down the visible outcome rather than internals. For the round trip, I compare the output of dump before and after, because the INI file groups a language's entries together and the stored order of the table may change. I also look in the dump for the language list and the two tricky values, so that a failure shows exactly what was lost. For the refusal, I check the exact message and that lang.ini is unchanged. For the empty case, I check that the file is empty and that dump reads it back with status 0.